The time-left estimate goes wrong on disc jobs. When ffmpeg converts files for a DVD, VCD or SVCD, the conversion fills only the first part of the progress bar, but the estimate treats each file as owning a share of the whole bar. Each file's progress is then misread, and the time left drifts. The DVD size estimate is also off: it takes the larger of the configured DVD rate and the format's rate, not the rate the titles are actually encoded at when the space plan fixed one. Remaining-time figures should follow what the job really does.

In `OnPosition`, during the Converting stage, the ffmpeg branch gives file k of N a share of 100/N, so it assumes the conversion fills the whole bar. The library branch already divides by `kDiscStart` for disc formats (0..75 per its comment) and by 100 otherwise. The two branches disagree, and both hard-code the range themselves. I'd rather read the range from the core, `m_nProgressRange`, because the core is what drives the bar. Both branches then divide by it: the ffmpeg share becomes range/files, and the library whole is position/range, clamped as before. I clamp the range to at least 1 so a zero never ends up as a divisor. The core has to set that range consistently, 75 for a disc and 100 for a file format, in both engines. That still needs a look.

In `StartJob`, the megabyte estimate for the later stages uses `std::max` of `m_nDVDVideoKbps` and the format's encoding bitrate. The space plan can fix a lower encoder rate than either. Taking the maximum then overstates the size, and so the authoring and image time. The order I want is: first the plan's `m_nDVDEncoderKbps` when it is positive, then the format's own `video_bitrate / 1000`, and finally `m_nDVDVideoKbps` as a fallback for DVD only. VCD and SVCD never read the DVD fields.

The tests should give the fixture a progress range of 75 for disc formats and 100 otherwise. A disc job's "everything converted" point then becomes 75%, not 100%. They should check that an ffmpeg disc run splits 0..75 across the files, and that a file-format run still spans 0..100.